The CLI's render command rejects --vst and --fxp: it accepts the options and then replies that they are "not available yet". We need to render a file through VST 2 plug-ins, each with an optional .fxp preset, together with the built-in units given by --unit. The plug-ins must act on the sound before those units do, because that is how they act on the microphone live. Without that order, an offline render does not match what a user hears live. A test should render a real file through both and confirm the order from the output level.

Right now runRender collects --unit options into a chain. Any other chain option (--vst, --fxp, --effect) leads to a usage error. When the chain is not empty, job.buildChain calls addChainUnits on the master group. My plan is to collect --vst into a list of plugins. Each --fxp attaches to the --vst just before it, and a second --fxp, or an --fxp with no --vst before it, is an error. I load the rack at 48000 before the render starts, so a library that fails to load is reported and ends the command with Failure instead of failing partway through. The buildChain lambda then adds the units first and the rack after them. The rack is a custom unit at the tail of the master group, so it acts on the sound before the built-in units. LibraryLog has to be created before the plug-in libraries load, so its construction moves earlier.

A plug-in argument may carry INDEX=VALUE assignments after its path. For that I move the assignment parsing out of parseChainUnit into a shared parseAssignments, which rejects negative indices. parseChainUnit keeps only its own check against the unit's parameterCount. A path can contain colons, so the values are taken only when whatever follows the last colon reads as assignments.

The test has to prove the order and not just that the render runs. I use sox to make a 0.4 sine, write an fxp that sets the TestMainOnly plug-in to double the signal, and limit it with unit 11 parameter 1 at -6. If the plug-in runs first, the 0.8 peak is limited to about 0.5. If the limiter runs first, the 0.4 passes through unchanged and the plug-in then doubles it to 0.8. I read the "Maximum amplitude" line from sox stat and expect a value above 0.45 and at most 0.502. The lower bound shows the plug-in actually ran, and the upper bound shows the limiter came after it.